The element-stream code and the cell-copy code each keep their own private copies of the same two block-chain helpers. One checks that a block offset is a whole block inside the used data area. The other reads a block's link to the next block. One copy is called `validBlock` and the other `blockInside`, but their bodies match. If either copy drifts, copy and read/append could disagree about which chains are valid. I want a single shared definition that both places use, with no change in behaviour, so chain validation stays consistent across the database code.

Today the element-stream file defines `validBlock` and `nextOf` inside an anonymous namespace. `validBlock` accepts a block when it is at least `kDataStart` and at most `image.usedSize - kBlockSize`. `nextOf` reads a little-endian int32 at `block + kPayloadSize`. `ChainReader::read`, `ReadElements` and `AppendElement` all use them. The cell-copy code has its own anonymous-namespace `blockInside` and `nextOf` with the same bodies, and it uses them to walk the source chain and the reusable destination chain. It is the same logic written twice under two names.

The fix is to take these two helpers out of the anonymous namespace in the element-stream file and give them external linkage. I'm naming them `ValidBlock` and `NextBlock` to fit the exported style of `ReadElements` and `RecordLength`. I'll declare them in the element-stream header next to `ReadElements`, and the copy file will include that header and drop its private copies. I'll move the explanatory comment to the declaration and add a note that the link is 0 at the end of a chain.

I could instead move them into the cell-directory header or a new chain-utility file. The element stream is where chain walking actually lives, though, and the copy code already depends on the same constants. A new file for two one-line functions isn't worth it. Making them inline in the header would also work, but a plain declaration keeps the header light and matches how the other functions there are exported. `blockLimit` and `ChainReader` stay in the anonymous namespace because nothing outside this file needs them.

Behaviour must not change. I've checked that `blockInside` and `validBlock` have identical comparisons, so `CopyCell`'s damage check and its reuse loop keep the same bounds. The callers that handle a zero or negative next link, such as `next > 0 ? next : 0` when reusing a deleted chain and `next >= 1 ? next : 0` in the copy loop, stay as they are. `NextBlock` still returns the raw stored value, and it still does no bounds check of its own, so callers must keep validating before they dereference.

Other things to look at: every other call site in this file gets the new names. I should also search the project for any other private copy of the same check that could use the shared one, but I won't assume one exists. Since the functions now sit at `lav::db` scope, I need to confirm nothing else already declares the same names there.

For tests, I'd pin `ValidBlock` at its edges: `kDataStart` and `usedSize - kBlockSize` are accepted, and one below `kDataStart` and anything above `usedSize - kBlockSize` are rejected. I'd check that `NextBlock` returns the stored link, including 0 at a chain's end. The existing read, append and copy tests should pass unchanged, since all three paths now share one definition.